The value chooser still writes each chosen value to a hard-coded table and column position per mode, so it duplicates what the detail-field description already says and can drift from it. It should take the target from the field description, just as direct editing does.

Today the chooser's champ() writes with literal table names and column positions for each mode: column 3 of Film for duration, 13 and 14 of Support for date and price, and so on. Separately, direct editing's cible() has its own switch over CibleChamp. That switch picks the table: Film, LFilms, Support, the person table, or for FicheAffichee either LFilms or the person table. Two copies of one rule. I want one place that says which table a ChampDetail writes for a given typeFiche, and I want it to live next to the field table in ChampsDetail. Callers then stop needing to know the layout. So I move tablePersonne there and add tableEcrite. The default case returns champ.table, so the field entries must carry the right table name. FicheAffichee for a film also uses champ.table, which replaces the literal LFilms. Probably the field entries need checking for that.

The support record number stays the caller's job, because the lookup needs a query and error text. cleValeurs gives the lookup table's key column, or an empty string when there is none. Since positions now come from Table::position of the field's first column, modes 17 and 23 can share the date case. I also need to check that every mode ecrireChamp handles has a field returned by parMode. A test should pin down the table that tableEcrite returns for Personne and for FicheAffichee under Film, Acteur and Realis. It should also check that each chooser mode writes the same column as before.